The X11 backend has no way to maximize or restore a top-level, and no way to mark a dialog as belonging to its owner window. When the user or window manager maximizes a window, the core never hears about it. On a tiling manager, minimizing leaves the window on screen while the core believes it is minimized. The core needs to drive and track these states reliably.

Today the X11 backend's header declares Iconify, PlaceAbove and the other top-level operations, but nothing for maximize or transient ownership. The Backend interface is gaining both as overrides, so the X11 class has to implement them. I am adding SetMaximized and SetTransientFor next to Iconify, plus a private TranslateMaximized that reads _NET_WM_STATE. It runs when that property changes and also before a ConfigureNotify is recorded, because a manager may resize before it updates the state. Its propertyChanged flag tells those two callers apart. Only a state that differs from what we asked for gets reported, and an unmapped window is skipped because a manager may clear the state on hide. PointerTarget is no longer used, so its declaration goes.

Tests should check that an unrequested maximize produces one Maximized event before the Configured event, that our own request does not echo back as news, and that a refused iconify reports Deiconified right away.